When the audio device's sample rate changes while a piece is playing, the engine has to carry on from the same beat and the same session time rather than jumping back or ahead. Today that restating of the engine's sample counts is done inside the plug-in's prepare step, reaching into the engine's fields. That makes it impossible to test on its own in the engine clock tests. The wanted outcome is that the engine handles a new rate itself, and that tests pin down that playback continues seamlessly across rate changes.

Right now HalvaneProcessor::prepareToPlay does the work when a new rate arrives. It computes the ratio of the new rate to the old one and rescales engine.totalSamples with llround. It also resets samplesAtTempoChange and beatAtTempoChange to the current count and lastBlockEndBeat, and recomputes elapsedSeconds. All of that is clock logic living in the processor, and it only runs when the old rate is positive and actually different. I'm moving it into a GeneratorEngine::setSampleRate so the engine owns its own clock invariants, and prepareToPlay just calls it. The same guard stays. An unchanged rate leaves the counts alone, and a first-time rate of zero just gets assigned.

With the clock on the engine, the clock tests can exercise it directly. The new test covers 48k to 96k (upsampling), 96k to 44.1k (a non-integer ratio, where rounding matters), and 44.1k to 44.1k (the no-op). Each case runs ten one-second blocks at 90 BPM, then checks several things. The sampleRate must be updated, and totalSamples must equal the llround of the scaled count. elapsedSeconds must stay at 10. After one 512-sample block at the new rate, blockStartBeat must equal the beat reached and blockLengthBeats must be 512/to × 1.5. elapsedSeconds must advance by 512/to. Those checks catch both a beat jump and a wrongly scaled tempo.

Alongside this, the magic numbers for roles, lane count and link mode are scattered around. They are now named in the settings header as enums and numLanes, so local copies in test files and the engine go away. The test that used role 3 should say arpRole. The sort helper in the engine also now uses a shared stable-sort routine; that still needs a check that it keeps ties in order.